When the game is started from a desktop menu, there is no terminal, so a player never learns what happened after saving the level file. They cannot tell whether it reloaded, could not be read, or was ignored. While a run is being recorded, a save goes unnoticed entirely. The window itself should briefly say which of these happened, and a save made during recording should be acknowledged rather than silently skipped.

Today reloadChangedLevel only runs when runMode is NoRun, because the main loop gates it. So during a recorded run a save is never looked at. Outside a run, a failed reopenLevelFile and the title-screen case both simply return, and the only feedback is whatever reaches stderr. I want every outcome of a settled save to put a short line in the window, using the new notice module, and I want the file's bare name, taken with std::filesystem, rather than the full path. The main loop should call reloadChangedLevel whenever the run is not a played one. Inside the function, a RecordingRun should adopt the new stamp, so the save counts as seen and is not reported again. It should then print to std::cerr, show the "not reloaded while a run is recorded" notice, and keep the level. Without the stamp update it would fire on every glance.

An unreadable file shows "cannot be read". A successful reopen shows "Reloaded" followed by the file name, and it does so even on the title screen. Only after that does the title-screen early return apply. runFrame has to draw notices last, whichever screen is showing. A test should cover all three outcomes and check four things: the exact notice text, the full tick count, whether the level actually changed, and whether anything reached the terminal. It should also confirm that a second glance afterwards produces no new notice.